When a structural model is under-supported or a mechanism exists, the linear solve fails with only a generic message saying the stiffness matrix is singular or near-singular. Users cannot tell which node or degree of freedom is unrestrained, so finding the missing support or release in a large model is guesswork. When the factorisation can locate the DOF where elimination broke down, the error should name that node and direction (UX, UY, UZ, RX, RY, RZ or WARP). This applies to every solve path: direct, rigid-link reduced, unsupported, batched and active-set.

Today solve_constrained_linear_system has three branches. It calls solve_sparse_system with the constrained DOFs, or it reduces the system through the rigid elimination and calls solve_sparse_cholesky, or it calls solve_sparse_cholesky directly when there is nothing to impose. If any of them returns empty, the caller gets singular_message unchanged. The sparse layer now reports where Cholesky broke down. That is either CHOLMOD's minor pivot or the first pivot that kept only round-off of its diagonal, mapped back through the permutation to the original numbering. So I pass a SparseSolveInfo into each call and build the message with with_unstable_dof, which lives alongside the equilibrium check. When no DOF is known, it keeps the message as it was.

The reduced branch needs care. There the failing index counts columns of the reduced matrix, not global DOFs. A rigid elimination maps each global DOF to a reduced column through reduced_index, so I search for the global DOF d whose reduced_index equals the failing column. That is the DOF the column keeps, and naming it points the user at a real node. A linear scan is fine because it runs only on the failure path. If no entry matches, the message falls back to the plain text rather than naming a wrong node. The comparison needs a cast, since reduced_index holds signed integers and the solver reports a size_t.

The batched helper and the active-set factor get the same treatment, so every singular message speaks the same way. The batched helper now returns an Expected carrying the full message. Tests should pin down a few cases. A model with one free translational node should report that node id and the right direction. The same mechanism behind a rigid link should report the retained global DOF. A fully unsupported model should still fail cleanly, with a DOF named only where one is known.